The author tools still look names up their own way, through the standard filesystem library with narrow strings. On Windows such a path reads the name in the ANSI code page, not as the UTF-8 the program holds. So a scenario folder with a non-ASCII name, like "Linee/Città", is taken for missing. Its directory is found wrongly and its files' times are not read. Every name should be looked up the way the program opens files, whatever the alphabet. Finding a path's directory and last part should also behave the same on every system.

Today the POSIX side has two separate checks. `file_exists` calls `stat` and wants a regular file. `name_taken` calls `lstat` and counts anything as taken unless errno is ENOENT or ENOTDIR. The author tools take a different route. `run_dump` gets its lock directory from `std::filesystem::path(path).parent_path()`, falling back to "." when that is empty. The plot freshness check reads `std::filesystem::last_write_time` on joined paths. On Windows a narrow `std::filesystem::path` decodes the string in the ANSI code page, so a UTF-8 folder name such as "Città" does not resolve. The folder then looks missing even though it is there.

I want one place in the platform layer that says what stands at a name. It gives back the kind (missing, directory, regular file, other, or unknown) and the file's identity, with a choice to follow a link or look at the link itself. On Windows it can look the name up by its UTF-16 form, like the code that opens files. `file_exists` becomes "followed kind is file" and `name_taken` becomes "own kind is not missing", so their meaning stays as it is. I could have patched each `std::filesystem` call with a UTF-8-aware constructor instead. That would leave the app code tied to a library whose narrow-string behaviour caused this bug, and it would not give me the device and file number I need to compare two names properly. For the directory and last part of a path I want plain string functions, `parent_directory` and `last_part`, that never touch the disk.

The edge cases are where this gets subtle. ENOTDIR still counts as missing, because a file standing where a directory should be means nothing can be at that name. Any other lookup failure, such as missing permission or a loop of links, is unknown rather than missing. A link that leads nowhere is "other" when looked at as itself and missing when followed. A pipe is "other" either way. When the kind is missing or unknown, the identity stays all zero. For the string splitting: an empty path gives "." and an empty last part. A trailing slash gives an empty last part. Doubled slashes collapse, so "a//b" splits into "a" and "b". The root stays "/", and "a/.." keeps ".." as its last part.

In the author tools, `run_dump` will use `parent_directory`. The freshness check will compare the `modified` field of the identity, skipping names that are missing or unknown. The target check for the picture or page can probably compare device and file number. That would catch a hard link or a second mount of the same file, which comparing path strings misses. `<filesystem>` can then drop out of that file. The Windows side needs its own lookup and splitter, which must handle drive letters, backslashes and UNC shares.

The POSIX test builds a non-ASCII folder with a five-byte file inside it. Next to it go a fifo, which needs `<sys/stat.h>` for `mkfifo`, a link to the folder, a dangling link, and two links that point at each other. Each name is checked for both lookup modes, and `name_taken` and `file_exists` are checked against them as well. The test also needs to show several facts about identity:
- The file's identity has size 5.
- It equals the identity `read_file` reports.
- A followed link to the folder has the folder's identity.
- A missing name gives the empty identity.

A second table covers the path splitting. The declarations probably live in the platform header, which the test will include.